Batch CSV output now writes each input record as a whole, copying runs of cells that need no quotes straight from the reader's buffer, instead of writing it cell by cell. The fuzz harness only checks the cell-by-cell writer, so any difference between the two goes unnoticed. The harness should check, for every record it reads (a blank one included), that writing the record whole gives exactly the same text as writing its cells one by one, and should abort when they differ.

Today checkRoundTrip takes only the cells. It returns at once for a single empty cell, since that is a blank line the reader skips. Otherwise it builds a line that starts with its own byte-order mark, joins the cells written by appendCsvCell with commas, ends it with a newline, and reads it back. The whole-record writer, writeCsvRecord, depends on things only the reader knows. These are the per-cell quote flags and the comma it now stores after each cell in its buffer, which let an unquoted run be copied in one piece. So the check needs the full CsvRecord, and both call sites in LLVMFuzzerTestOneInput must pass the record instead of record.cells.

I build the cell-by-cell line with a comma after every cell, because that is the form writeCsvRecord produces. I size a second buffer with csvRecordRoom, write the record into it, trim it, and call std::abort if the two texts differ. This probably also pins that the reader's quote flags agree with when appendCsvCell decides to quote. For example, a cell read from a quoted empty field must come out bare. The comparison has to come before the blank-line return, because a single empty cell is still a record that gets written, as a lone comma. After that I reuse the same buffer for the existing round trip. I turn the final comma into a newline and put the mark at the front, so reading the line back works as it did before.